Pointer names in the row writer and the record store do not follow the project's naming convention, which gives pointers a "p" prefix. Names like `p`, `end`, `lf` and the block's `data` member read like plain values. Bring these names in line with the convention so readers can tell pointers apart at a glance. Behaviour must not change.

The header declares `RowWriter::Render` and `RowWriter::Cell` with a bare `char* p` output cursor. `RecordStore::Block` holds its buffer in a `unique_ptr<char[]>` called `data`. `ForEach` walks each block with `p`, `end` and `lf`, using `memchr` to find each newline and handing every line to `visit`. In the implementation file, the helpers `Append`, `AppendEntity` and `AppendEscaped` also take `char* p`. I will rename the write cursor to `pOut` throughout, the block member to `pData`, and the loop variables to `pCur`, `pEnd` and `pLf`. `pOut` says what the pointer is for, which is clearer than a plain `p` with a prefix.

This is only a rename, so the logic stays the same. That includes the 16-byte SSE2 stores, the masking when fewer than 16 bytes are left, and the ROWSPAN `snprintf`. Every place that uses `block.data` has to switch to `pData`, probably including where blocks are allocated and appended to. The non-SSE2 `#else` branch of `AppendEscaped` still uses `p` and needs the same rename, or builds without SSE2 will fail. Comments that mention `p` should follow. The existing tests should pass unchanged, and it is worth building both with and without `__SSE2__` to catch any name I miss.